The benchmark report that checks krtcfg against its performance figures does not cover the new short-trend viewing work yet. The "View trend…" button and `krtcfg --plot-trend` both read a saved trend CSV back and draw it, but nothing measures how long that takes. I want the report's single Markdown table to also show the CPU time of parsing a full 400-sample trend CSV, the CPU time of drawing the trend picture, and the time until the viewer first paints, each against a target. A regression in parsing or drawing would then show up beside the existing figures.

Today the report measures transfer time against wire time on the simulator and the CPU time of the configuration listings, the comparisons and converting a 400-sample trend record to CSV. It also measures the wall time of `krtcfg-cli info` and `show` and the peak memory of `upload`. Every figure ends up as one Row in one table. The trend work goes only one way, from record to CSV. Now the dialog can open a saved CSV in a viewer, and the app can plot one to PNG or SVG, so reading the CSV back and drawing it belong in the report too.

Parsing needs no Qt, so I can measure it the same way as MeasureTrendCsv. I build a synthetic KRT610 record with the sample count set to 400 and the latest index at 57, so the ring has wrapped. I convert it with TrendCsvConverter and turn the text into CRLF as a saved file would have it. Then I time ParseTrendCsv on it with AverageCpuSeconds. If conversion fails the row says "record refused". If the parse does not return 400 samples it says "CSV refused", so a parser that quietly drops rows cannot post a fast time. The result also gives the file size in bytes, which helps in reading the number, and the target is under 1 ms.

Drawing and showing the viewer need Qt, and the report itself should not link Qt. So I keep those measurements in a separate bench_trend_view probe and run it as a child process. It prints lines of the form "NAME VALUE", which I read for render_cpu_ms and viewer_shown_ms. It runs with QT_QPA_PLATFORM=offscreen, so it works without a display, and with the same Environment as the CLI runs, pointed at a scratch config folder so it does not touch real settings. RunProcess currently sends stdout to /dev/null. I add an optional output path, defaulting to /dev/null, and open it with O_CREAT|O_TRUNC. The existing callers keep their behaviour, and the probe's output lands in a scratch file.

Edge cases come from what gets built. If the probe is missing or not executable, I skip the run and leave ProcessRun at its defaults. I am assuming the default exit code is negative, which still needs checking against the struct. That case reports "bench_trend_view not built". A non-zero exit, or output that lacks a name, reports "bench_trend_view failed". Both mark the row as not measured rather than failed. I only parse the output when the exit code is 0. The two rows share the same formatting and targets logic, so I loop over pairs of row and value: 16 ms for drawing 8 channels by 400 samples into 1600x900, and 200 ms for the median of 10 first paints. Environment is defined further down than the new function, so it needs a forward declaration.

I also need to update the header comment, add includes for tuple, the CSV parser and atomic_file, and call both new measurements in main after MeasureTrendCsv. The build has to produce bench/bench_trend_view wherever Qt is available. That belongs in the build files, which I still need to look at.

To test this, I check that a missing probe gives unmeasured rows instead of crashing. I check that a probe printing the two names fills both rows and compares them against their targets. The parse row should be marked refused unless exactly 400 samples come back.